The parameterized test suite that checks the CLI refuses bad `--plot` options gives its cases only numeric indices in the gtest output, and on failure it prints each parameter as raw bytes. When one of these cases fails, nobody can tell at a glance which option combination broke. Each case should carry a readable name in the test ID and in failure messages.

Right now `ProfilePlotUsage` is instantiated under the `Cli` prefix from a plain `PlotUsage` struct that holds options, exit status and an expected error fragment. It has no name generator, so the cases run as `Cli/ProfilePlotUsage.IsRefused/0` through `/3`. Because `PlotUsage` has no `PrintTo`, gtest falls back to dumping the struct's bytes when an assertion fails. I could derive names from the options string, but it contains spaces, slashes and dots, which are not valid in test names. Sanitizing it would give long, ugly IDs. A short hand-written name as the first field is clearer: PdfFile, SizeTooSmall, SizeWithoutHeight and UnwritableFile.

I add a `name` field to `PlotUsage` and pass a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. I also add a `PrintTo` overload in the same namespace so gtest finds it by ADL and failures print the same name. The names must stay unique and made only of letters, digits and underscores, or gtest rejects the instantiation. The case list and expectations stay the same, including exit status 3 and the "cannot write plot file" message for the unwritable path, which the reworked writer still throws. The test body does not read `name`, so nothing else in the file has to change.